Marking blocks in use or free is slower than it should be, and it sits on the allocator's hot path. Each time a word fills up or stops being full, the levels above are updated through out-of-line calls that reach every level's words through the per-level bookkeeping. The free-block search pays the same indirection. Marking and searching should cost less per call, with every level's full bits and every search result exactly as they are today.

Today `setFull` and `clearFull` live in the source file. They walk upward while `level < full_.size()`, and at each step they index `full_[level].words`, a pointer held inside a vector element. `nextFreeAbove` reads words the same way on its way up and again on its way down. The constructor already caches raw pointers for level 0 and level 1 (`blockWords_`, `fullWords_`). The higher levels get no such cache, so every upward step costs an extra load, and the compiler cannot inline the calls made from `mark`.

I plan to cache every level's word pointer in a fixed-size array in the object, along with a level count. `setFull` and `clearFull` become inline header functions, and `mark` gets a per-word helper. I choose a fixed array over a second vector so the pointers sit next to the other cached fields without another heap indirection. The header comment puts 2^32 blocks at five levels, but the constructor's loop builds six for them, so a bound of six leaves no headroom. The constructor fills the array with `.at()`, so an oversized level count throws instead of silently writing past the end. The pointers are taken after `full_` is fully built, and that needs to stay true. I should also confirm that nothing resizes `full_` afterwards, or the cached pointers go stale.

Tests should cover runs that stay inside one word, runs that cross words, and runs that end exactly on a word boundary. They should check that filling and emptying words carries through every level, including the top one. They should also check that `nextFreeAbove` returns the same blocks as before, both for small storages and for block counts large enough to need many levels.